The K7400R simulator takes its numeric options too loosely. It reads `--rate`, `--noise`, `--custom` and `--seed` with atof/atoi, so text like "abc" quietly becomes 0 and negative or out-of-range values get through. `--custom 5` is taken as a factor even though values up to 7 mean rotor-bob codes. The state file is also handled silently: if it cannot be written, or holds something unrecognised, the simulator says nothing. The pseudo-terminal is not always put in raw mode either. Bad options should end with exit status 2 and a clear message naming the allowed range. State problems and terminal setup failures should be reported.

Today `main` does everything in one long body. It parses options with a `value` lambda that calls `std::exit(2)` when a value is missing. It converts numbers with `std::atof` and `std::atoi`, which turn junk into 0 and never complain. The only range check is `rate <= 0` after the loop. `--custom` takes any integer, although anything up to 7 is a rotor-bob code rather than a factor. `--seed` goes through `atoi` and a cast to unsigned, so "-1" or "x" becomes a seed without any warning.

The terminal setup has the same looseness. If `open` on the slave fails, raw mode is simply skipped, and `ptsname` returning null is not considered. The results of `tcgetattr` and `tcsetattr` are never checked, so the line can echo commands back without anyone being told. `saveState` returns silently when the stream fails, and it ignores the result of `rename`. A state file that `restore` rejects is dropped without a word.

I'll split `main` into parts: option parsing, opening the terminal, restoring state, and the serve loop. The parser returns an optional exit status instead of exiting from inside a lambda. That keeps `--version`, `--help` and the `--exit-with-parent` early return as plain returns. I'll check up front for a missing value, using a list of the flags that take one, so the message and exit code 2 stay as they are.

Numbers go through `viscora::parseNumber` and `viscora::parseWhole` instead of atof/atoi. Each flag gets an explicit range, and the range is stated in the error:
- `--rate`: from 1e-6 to 1e6, described as "above 0 and at most 1000000". This replaces the old after-the-fact check.
- `--noise`: from 0 to 1.
- `--custom`: from 8 to 9999, with a comment explaining why 8.
- `--seed`: from 0 to 4294967295, so it fits an unsigned.

Errors for `--fluid` and `--gel` go through the same `usageError` helper.

For the terminal, any failure of `ptsname`, the slave `open`, `tcgetattr` or `tcsetattr` now ends the program with status 1 and a perror message. A simulator that echoes commands back is worse than one that refuses to start.

For state saving, `saveState` returns the reason for a failure as an optional string. It flushes before checking the stream. If `rename` fails, it removes the `.part` file so no stray temporary is left behind. In the serve loop, `saved` only moves forward when a write succeeds. The loop therefore keeps retrying on later polls while the state still differs, and that must not flood stderr. A `saving` flag makes it report the failure once, then "written again" once when writing recovers.

On restore, a missing file counts as a first start and produces no message. A foreign file gets a notice that the simulator is starting afresh, rather than passing silently.

Tests should cover these cases:
- `--rate abc`, `--rate 0`, `--noise 2`, `--custom 7` and `--seed -1` each exit with status 2, and the message names the range.
- A valid `--custom 8` is accepted.
- A missing value still prints the usage text.
- With `--state` pointing into a directory that cannot be written, the failure is printed once, not on every poll, and no `.part` file is left behind.
- A garbage state file produces the "starting afresh" notice, while an absent one is silent.